Warnings about implausible inputs come out as plain UserWarning today. Examples are a density above osmium's given in g/cm3, which looks like kg/m3. A user cannot silence these without also silencing every other UserWarning the library issues. I want them to have their own warning category, exposed as kova.PlausibilityWarning and still a subclass of UserWarning, so they can be filtered on their own.

Right now warn_user calls PyErr_WarnEx with PyExc_UserWarning, and every check goes through it, including the density check that thinks a g/cm3 value is really kg/m3. So a filter cannot tell the plausibility hints apart from the other warnings. The other warnings, such as uncovered activity or nuclides missing from the chain, should stay as plain UserWarning. I'll add plausibility_warning_type, which makes the class lazily with PyErr_NewExceptionWithDoc under the name kova._core.PlausibilityWarning and base PyExc_UserWarning. The type lives in a function-local static, so the whole process shares one. That is fine because it only ever runs with the GIL held. If creation fails, it throws ErrorAlreadySet, which matches how warn_user behaves. warn_plausibility mirrors warn_user but uses the new category.

Subclassing UserWarning means existing UserWarning filters still catch these. The module setup has to register the type as PlausibilityWarning on the core module. The density check in the other file has to switch over to warn_plausibility. A test should check three things: the class is a subclass of UserWarning, ignoring that category silences the density warning while leaving the other UserWarnings alone, and the "error" filter still raises.